Two problems in the application shell. The "Open Location..." item should appear in the File menu right after "New Tab", but finding the File submenu through the gtkmm menu-model wrappers is unreliable, so the item may not get installed. The menu-bar tests read labels the same way and share the problem. Also, the updater's delegate is a class private to one source file, although another part of the shell needs it. The delegate is also destroyed before the updater that calls it, which risks a call into a dead object at shutdown. Both need fixing.

Today `itemLabel` reads each top-level label with `get_item_attribute` into a `Glib::VariantBase` and casts it to a ustring variant. `installOpenLocationMenuItem` then takes the File entry's submenu with `get_item_link` and `std::dynamic_pointer_cast<Gio::Menu>`. That cast only succeeds if the C++ wrapper handed back is actually a `Gio::Menu`, and it is probably coming back as a plain `Gio::MenuModel` wrapper. In that case `fileMenu` stays null even though the underlying object is a GMenu. I'd rather not depend on which wrapper class giomm picks.

So I'll go through the GIO C API directly. For the label, `g_menu_model_get_item_attribute` with the "s" format gives me a newly allocated string that I copy and `g_free`. For the link, `g_menu_model_get_item_link` returns a new reference. I check `G_IS_MENU` on the real object and hand it to `Glib::wrap(G_MENU(link))` without taking a copy, so the RefPtr owns that reference. If the link exists but isn't a GMenu, I unref it myself so it doesn't leak. `itemLabel` can take `Glib::RefPtr<Gio::Menu>` and use `gobj()` underneath.

`UpdaterDelegateBridge` is currently defined inside the `wendar` namespace in this file. Another translation unit needs it, so it moves to its own header, and both places include that header. The header declaring `AppDelegate` forward-declares the class instead of using the inline `class` specifier in the member type. Declaration order matters here. Members are destroyed in reverse order, so with `updater_` declared before `updaterDelegate_` the delegate dies first. If the updater touches its delegate while being torn down, it calls a dead object. Declaring `updaterDelegate_` above `updater_` makes the updater go first, and I'll leave a comment so nobody reorders them again.

The tests walk the menu bar with the same gtkmm calls, so they should use the C API too. `labelsOf` recurses into sections and unrefs each section link. `submenu` can drop its extra reference because the menu bar still holds the model. `switchState` reads the action state through `g_action_group_get_action_state` and unrefs it. The tests should pin down the top-level labels and the exact File submenu order, with "Open Location..." after "New Tab", and that the switch items follow their settings.